The answer function returns its own two-way variant of an answer or a failure that pairs an error with an advisory line. Every caller has to unpick that by hand. It should report its errors the way situation forming already does, with one result type whose error carries the advisory's line.

Today `answer` returns `std::variant<Answer, Failure>`, where `Failure` is `advisory_situation::Failure`: a `situation::Error` plus a line number. Callers use `std::get_if` and `std::get`. The non-advisory path wraps `formed.error()` in `Failure{..., 0}`, and `hold_against_land` builds a `Failure` with line 0. The HTTP reply and the command line each unwrap `failure.error` and `failure.line`. This relies on `situation::Error` carrying a `line` field, and on `situation_from_advisory` already returning a `situation::Result`; both probably need a look to confirm. With those in place, the wrapper adds nothing.

So I make `answer` return `situation::Result<Answer>` and pass errors through unchanged. The [F] storms error's line goes into the error's `line`. `report_failure` becomes `report_error`, and `failure_message` takes the error. The line-0 rule stays the same: if the line is 0 or the fault is not the advisory's, the plain API message is used. Tests should check that a missing bearing fails on the ship's input, and that a bad advisory names its line.